The Screen Manager's row lists (enemies, power-ups, pipes and the like) are moving from QTreeWidget to a model-backed QTreeView. The randomized UI exercise still looks up QTreeWidget children, so it finds nothing and never picks rows. It needs to keep driving those lists under the new widget type.

The helper pickRow finds a child QTreeWidget by object name. It bails out when there is none or it has no top-level items. Otherwise it sets the current item to a random top-level item. Once the Screen Manager's lists are QTreeViews, findChild<QTreeWidget*> returns null, and pickRow quietly returns false every time. The random run would keep going but never select a row, so whole editing paths would go unexercised without any visible failure.

I'll look the list up as a QTreeView, read the row count from view->model(), and set the current index to column 0 of a random row. I'm not reusing the item API because it no longer exists on a plain view. Setting the current index should fire the same selection-driven updates that the other tests reach through their selectRow helper. The empty-list guard stays the same. The include moves from QTreeWidget to QTreeView. If sorting is active, the row index is the view's model order, which is fine for a random pick.